Copying our subscript-based vectors and matrices is fragile. Assigning one CMyVector to another of a different length ends the program with an "Inconsistent vector length" message. Copy also carries an internal capacity over from the source. Matrices need their own Copy call instead of ordinary assignment. Both classes manage raw arrays by hand. Copying and assigning should just work: the copy takes the source's subscripts and elements, whatever its length. Allocation failure in SetRange and SetSize should still return 0 and leave the object empty.

Today CMyVectorT holds a raw data_ array along with n_, base_ and capacity_. Its copy constructor goes through CopyFrom. Its assignment goes through Copy, which calls VectorCopyLengthError and exits whenever the lengths differ, and it also copies capacity_ from the source. CMyMatrix allocates rows_ with new (std::nothrow) CMyVector[] and frees it in Free, and it offers an explicit Copy that resizes, rebases and copies element by element. The length check is the real trap: plain assignment between vectors of different sizes is a fatal error instead of a copy.

I'll back both classes with std::vector. data_ becomes std::vector<T> and rows_ becomes std::vector<CMyVector>, so the compiler-generated copy, assignment and destructor do the right thing. That lets me drop the hand-written special members, Copy, CopyFrom, capacity_ and Capacity() from the vector, VectorCopyLengthError, and CMyMatrix::Copy. I'm not keeping a length-checked Copy, because it is exactly the behaviour I want gone. Free swaps with an empty vector so memory is actually released. resize can throw bad_alloc, or length_error beyond max_size, so SetRange and SetSize catch std::exception, call Free and return 0, as the nothrow path did. The emptiness test in operator[] becomes n_ < 1 instead of a null pointer. One side effect is that resized elements are now value-initialised rather than left uninitialised. The header no longer needs cstdio, cstdlib or new, but this file still uses printf and exit for the range errors, so it includes them directly.

Callers of the vector Copy, CMyMatrix::Copy and Capacity() still need a look, since they must move to assignment or go away. Tests should pin down three things. Assigning vectors of different lengths and bases gives the source's Base(), Size() and elements. A copied matrix has independent rows with the source's bases. A length below 1 from SetRange returns 0 and leaves the vector empty.